When the desktop's font settings change while a game is running, the main window picks up the new font, but the player list, the shop list (built earlier) and the main-player panel keep their old column widths and size. Text gets clipped and the panel's columns no longer fit in its splitter pane. The window should refit all of these to the new font at once.

Today the column widths of BLVPlayers and BLVShop, and the space the splitter gives BLVMainPlayer, seem to be set once from the font in use when the widgets are made. A later QApplication::setFont does reach the window, since QFontInfo(W().font()) follows it, but nothing probably recomputes the header sections or the splitter sizes. So I plan to react to the font change on the window, likely through a FontChange or ApplicationFontChange event in changeEvent, and rerun the same sizing routines used at creation. Patching each widget on its own would let the shop and panel fall out of step. The shop is the edge case because it already exists before the change and must be refitted too, not only lists made afterward.

The test switches PageControl1 to index 1 so the shop is exposed, records the players' section 1 width, and sets a 24-pixel font restored by a scope guard. It then checks with QTRY that the players' section roughly doubles (at least 2 * before − 1). It also checks that the shop's section 1 is at least 200 and that the splitter's first pane is at least as wide as the panel's first two columns together. Last, it checks the panel is at least 322 high.